Passes such as the combos-by-dates one report trouble as a loose `message` string. Each pass repeats the same open, read Line-1, list and classify steps by hand. Failures should be carried in one structured form, and the opening sequence should be shared, so reporting is uniform across passes.

Today `CombosDates::altering` opens the thread, calls `thread.readingLine1(message)`, lists Line-1 and calls `thread.classifying(message)`, each filling the string `message`. `NewLines` and `Combo` repeat the same sequence. In `countBallsMesureSpan`, a kCount or kSpan verdict sets `message` with `numbered` and the literal texts "c != loto" and "span < NEIGHBOR", then returns false. Those same literals also appear in `CombinationScanner`. The cause is that each pass formats its own string, so the texts and the open/classify steps are duplicated. `ThreadFile` now exposes its own failure instead of writing into a caller's string.

In `CombosDates::altering` I call `openingWithGame(thread, threadName, true)`. It chains opening, reading Line-1, listing and classifying, and returns nullptr on the first failure. The two verdicts go through `failing(numberedFailure(...))`, using the shared text constants in place of the literals. Other passes, such as `NewLines` and `Combo`, move the same way.

A test should check three things. An unopenable file and a bad Line-1 each yield nullptr with the failure recorded. A short line still gives e16 with its text. A line whose numbers are too close still gives e17 with its text.